The operation log is written to disk but can't be read from inside the application. Users want a View menu entry that opens it newest-first and keeps it current while open, whoever writes it. The new window should be covered by the same dialog checks as the others.

This file keeps a table, Cases(), of dialogs to build and check. Each row gives a name, a factory that takes the shared SWorld, and a control ID. Once the operation log dialog exists, with a menu command that opens it and a main-frame timer that refreshes it while it is open, it needs a row here too. Otherwise it is the one window nobody checks. It is built without any document or parameter state, so its factory ignores the world and just calls Make<COperationLogDlg>().

The row's control ID is 1750. I also pass a fourth boolean field set to true, which the neighbouring rows leave out. I still need to confirm what that field means in SFocusCase before relying on it, probably something about how the window is shown. The dialog's header has to be included. Elsewhere, the form registry needs the generated ui class, and the smoke run should open the log and close it again. The test should pin the control that gets focus when the dialog opens.